When one DLL of the pair cannot be saved or restored, the other is held back, but the message says so in three different wordings. The exchange and restore paths each carry their own text, and it differs from the general "held back" wording. Users should see one consistent message that says the DLLs are not left half changed and points them to the other line for what to do.

Right now the exchange path's KeptTogether() builds a kRefused error with its own text about the skills not being left half exchanged. Restore's HoldBack() builds another kRefused with "held back so that the two DLLs stay together". The kHeldBack wording in kWordings says something else again. So the same situation reads three ways, and tagging it as kRefused hides that it is really a held-back case. I'll make both places use Problem::kHeldBack with an empty detail, so the wording table supplies the text. KeptTogether() then becomes the constant kKeptTogether. The table entry becomes "held back so that the DLLs are not left half changed: the other line says what to do". The old "correct the entry named on another line" hint fit only table errors, not a failed save.

Restore's Line() has a special case for kBusy that prints "Another Orvanel is changing these files". I'll drop it so busy also goes through UserReason. The restore test then expects lowercase "another Orvanel...", which UserReason's busy wording probably gives; that still needs a check. In the exchange test, kHeldBack gets the new text, and the failed-save case should expect "Effects: not exchanged: " followed by kHeldBack.